When a card holds text that isn't valid UTF-8, such as a name, recorder id or settings value, the JSON output fails for the whole document. Instead, the output should still be written, with each bad byte shown as U+FFFD.

WriteValue builds the indented JSON by hand. For object keys it calls Json(key).dump(), and for strings and the other default cases it calls value.dump(). nlohmann's dump defaults to the strict error handler, so one stray non-UTF-8 byte in a string from the card makes it throw, and the whole document is lost. Card text is not promised to be UTF-8, so this can happen on real input. I'd rather not sanitise strings when the document is built, because there are many places that fill it. Fixing it where the text is serialised covers every field at once.

I'll add a small Dump helper that calls dump(-1, ' ', false, error_handler_t::replace) and use it for both keys and default values. Numbers still go through FormatNumber, so they are unchanged. The header comment for WriteJson should mention the replacement. A test should feed a string with an invalid byte, in both a key and a value. It should check that the output holds U+FFFD there and that the rest of the document is intact.